Scattering ground variants over a track row is slower than it needs to be. The routine runs about a million times per generated track, yet it does the full dependent random-number work for every column, including the roughly half that are already road or ground objects and never draw. Make this pass faster while keeping its output exactly the same: the same cells get the same variants or plain ground, column 0 stays untouched, and the random seed left after each row is unchanged. Track generation must stay reproducible from a given seed.

Today ScatterAndFinishRow walks columns 1 to kTrackColumns without branches. For every column it computes the coin (seed times kRandomMultiplier plus one), the two-step next seed, an all-ones "varied" mask, and the variant 49 plus a three-way draw. Then it builds an "empty" mask from cell == kEmpty and blends both the seed and the cell through those masks. That removes the branch mispredictions a random cell pattern would cause. The cost is that the seed chain passes through every column, so a non-empty cell still sits on the critical path as a blend that waits on the previous seed. About half the cells do not draw at all, and their masking work is pure overhead.

My plan is to visit only the empty cells. I will build a 64-bit mask of empty cells for a stretch of the row and iterate its set bits with countr_zero, clearing the lowest bit each step. The loop then branches only on "any bits left", which is well predicted, and the seed chain holds one step per real draw. Inside, I keep the two-step trick: coin and next both come straight from seed, and I choose between them with a signed test on coin, because the coin's top bit is the Random(2) result. A sign test is the cheapest condition to wait on and should turn into a conditional move. The written cell becomes variant masked by 0 minus varied, which is 0 (plain ground) when no variant is drawn. The old code did the same for empty cells.

To get the mask cheaply I load eight cells into a uint64_t, keep the sign bits, and multiply by a constant. The multiply moves bit 8k+7 to bit 56+k, and the partial products never overlap, so shifting right by 56 yields one bit per cell. This relies on kEmpty being the only negative cell value, which I still need to confirm against the cell definitions. It also relies on little-endian layout so that cell k is byte k, and a static_assert on std::endian::native will enforce that. Testing cells one by one with a compare loop would reintroduce per-cell work, and SIMD intrinsics would tie the code to one platform. The multiply approach is portable and fast.

Edge cases: the row length is probably not a multiple of 8 or 64. The last partial group of eight is therefore read byte by byte instead of with memcpy, and it leaves the upper bytes zero so no bits past the end are set. Chunks start at index 0, so bit 0 of the first chunk is column 0. I must clear it, because the old loop started at k = 1. The new loop runs to row.size() rather than kTrackColumns. That matches the old behaviour only if the row holds exactly kTrackColumns plus one cells, and I need to verify this, or any trailing empty cells would start drawing.

Nothing outside this function should need changes. The finishing loop that follows, and the way RandSeed is stored after the row, stay as they are. I need to add the <bit> include for countr_zero and std::endian.

A test should feed the old and new versions identical random rows and seeds and require identical rows and identical RandSeed afterwards. It should cover rows with no empty cells, rows that are all empty, rows where column 0 is kEmpty, and widths that cross chunk boundaries, so that the tail read and the column-0 mask are exercised.